The setup panel's change fingerprint probably cannot tell "no fallback desktop" apart from "fallback desktop 0". Switching between these states could then leave a panel stale. The fingerprint should treat an absent fallback and desktop 0 as different values, and a test should guard this.

The fingerprint test already checks that setting `fallbackDesktop` to 2 and resetting it each change the fingerprint compared with the base row. Neither check compares the two states I care about against each other: an empty `fallbackDesktop` and one holding 0. If the fingerprint folds the optional in as `value_or(0)` or something similar, both states hash the same. Every existing check would still pass, yet a panel could fail to refresh when a project gains or loses a fallback on desktop 0. I still need to look at how the fingerprint function writes `fallbackDesktop`.

The fix belongs in that function. It should encode whether the value is present, for example with a presence flag ahead of the value, rather than picking a sentinel that some real desktop index could collide with. In the test I build two changed rows, one with `fallbackDesktop = 0` and one reset, and assert that their fingerprints differ. I add the message "no fallback is not desktop 0" so a failure explains itself.